Setting the cart's status byte directly, for example from a test or a control surface, does not restart the drawer-relock or lift-stop timing. A newly unlocked drawer or newly started lift can time out immediately, or at the wrong moment. Each should run its usual duration counted from when the state is set.

Right now SetStatusByte is an inline setter in the header that just overwrites statusByte. The constructor records unlockedAtHost from clock.HostNow(), and the relock logic presumably measures elapsed time from it. So if a caller flips kDrawerUnlocked on later, the timestamp is stale and the drawer may relock at once. The kLiftMoving bit has the same problem, and there is no lift-start timestamp at all. I'll add liftStartedAtHost, seed it alongside unlockedAtHost in the constructor, and move SetStatusByte out of line so it can read the clock.

I only stamp on a rising edge, where the bit is set in the new value and clear in the old. Re-setting a byte whose bits are already on must not extend the timers. Bits being cleared leave the timestamps alone. The code that decides relock and lift stop probably needs a look to confirm it reads liftStartedAtHost. Tests should pin down three things. A fresh unlock relocks after the usual time measured from the call. Repeating the same byte doesn't reset the timer. Starting the lift does the same for lift stop.